A simulation can only be driven end to end today: run() owns the whole timeline, from startup to the final millisecond, in one call. For mesh runs we need several nodes simulated side by side, each advancing through its own scenario in step with the others. That means a caller outside the simulation must be able to start a node, ask when its next scheduled event is due, and run just that millisecond before moving on. A single-node run must behave exactly as it does now, with identical ordering of inputs, HOOK_STARTUP and other events.

Right now run() does everything locally. It collects the timer hooks whose table entry is not EMPTY_HOOK and builds a const Scheduler on the stack. It defines is_input and happen as lambdas, sets the clock to 0, and applies the pin and ADC inputs due at 0. Then it runs HOOK_STARTUP, applies the rest of the 0 ms happenings, and loops over scheduler.next until options_.for_ms. Because the scheduler and both lambdas live inside that one function, nothing outside can interleave this node with another. For a mesh I need to advance each node one due millisecond at a time and pick whichever node is due soonest.

I will split run() into three steps. start(ms) builds the scheduler and performs the startup ordering at a given millisecond. next_due(end) reports the next scheduled time up to end. run_at(ms) sets the clock and applies that millisecond's happenings. The scheduler has to outlive start(), so it becomes a member held by unique_ptr. happen becomes a member function, since it uses devices_, call and run_hook, and is_input moves into an anonymous namespace because it needs no state. I could have kept run() intact and added a callback per tick. But then the mesh driver could not compare next times across nodes before choosing who goes first, so pulling the steps apart is the better fit. run() then becomes start(0) plus a loop over next_due and run_at, so single-node behaviour should be unchanged.

There are a few edge cases. next_due now starts from clock_.now() instead of the previous t. run_at sets the clock to t, so this matches, as long as nothing during a hook moves the clock backwards or forwards. I should probably check that clock_ is only changed through set. Calling next_due or run_at before start would dereference a null scheduler_, so the contract is that start comes first. start(ms) with a nonzero ms keeps the rule that that millisecond's inputs come before HOOK_STARTUP and the rest after, which matters if a node joins a mesh late. The Scheduler keeps a reference to or a copy of scenario_; either way scenario_ is a member and lives as long as scheduler_.

The header needs the new declarations, the scheduler_ member, and probably <memory> and <optional>. In the same effort, EventLog gains set_node so every log line in a mesh run names its node. The mesh driver itself, which owns several Simulations and steps them, comes separately.

Tests should check two things. First, a plain run() produces the same event log and outputs as before, including inputs at 0 ms landing before HOOK_STARTUP and Rpc, Gpin, Stdin and Timer happenings landing after it. Second, driving a simulation manually with start(0), next_due and run_at up to for_ms yields the same result as run(). A case with start at a nonzero ms should confirm the input-before-startup ordering there too.